Creating a font with an extreme size, edge size or thickness misbehaves today. The weight passed to GDI is thickness times 100 with no bounds, so a large or negative thickness gives an invalid weight or overflows. A huge size or edge size produces glyph cells that cannot fit a texture and overflow the glyph-cache arithmetic. Such requests should fail cleanly with a logged error, and weights should stay within GDI's valid range.

Right now MakeGdiFont passes font->thickness * 100 straight to V_CreateFontA as the weight. That is int arithmetic, so a large thickness overflows, and a negative one hands GDI a negative weight. GDI weights run from 0 to 1000, which is thickness 0 to 10. So I compute the product in int64_t and clamp it with std::clamp before narrowing to int. That keeps in-range thicknesses unchanged and pins the rest to the ends. I am not rejecting them, because a thick or thin request still yields a usable font.

Size is different. CreateFontToHandle already clamps edgeSize up to 1, but nothing bounds size or edgeSize from above. A glyph cell built from them may not fit a texture, and the cache math can overflow int. Clamping would quietly give a font of the wrong size, so I reject instead. If size is outside ±kMaxFontSize, or edgeSize exceeds it, I log the usual creation-failure message and return -1 before any slot is taken. A negative size stays legal within the bound, since it is passed straight on to GDI as the height. I still need to check that kMaxFontSize is defined where this file can see it, and that it is small enough for the cell math. Tests should cover sizes at ±kMaxFontSize (accepted), one past either end (-1), edgeSize just past the limit, and thickness values like -5, 10 and INT_MAX giving weights 0, 1000 and 1000.